When the operator picks a weighing database from the database menu and it cannot be opened (a [db] entry in zorbp.ini that names no database, or a database file that is missing or broken), the program simply shuts down, with no explanation. The operator loses the session over what is often a single bad menu entry. The wanted behaviour: tell the operator, in the window's language, which database failed and why, and keep working with the database that was open before. The program should end only if that earlier database cannot be reopened either, and it should say so first.

Right now SwitchDatabase calls SwitchWeighingDatabase with the startup object, the weighing database and the config. It gets back only a bool. On success it stores m_dbEntry and puts the entry into the caption through CaptionAfterSwitch. On failure it sets the status text to the failure key and calls EndProgram(1), with no message at all. The bool cannot distinguish "the new one failed but the old one still works" from "nothing is usable", so ending the program is the only safe choice it has.

To fix that, SwitchWeighingDatabase needs to return a richer result. I'll give it a DatabaseSwitch with an outcome (Switched, KeptPrevious, or a final failure), an error text for the new database, and a reopenError for the attempt to reopen the old one. It will take m_dm and the window, and that helper lives elsewhere, so its rework has to follow. SwitchDatabase keeps its bool return and its status messages. The success branch stays as it is. KeptPrevious shows a warning and returns false without ending. The last case shows a critical box containing both errors and then calls EndProgram(1).

The message text goes through Translate and FormatText with Hungarian defaults. The caption comes from BuiltInMessage("e") in CurrentLanguageCode(), so it follows the window's language rather than the startup language. The error can be empty, for example for an entry that names no database. In that case I fill in a translated "names no database" sentence built from the entry name, so the box never has a blank reason. The texts use '|' as the line break, the way other messages here do, and I swap it for '\n' before handing it to QMessageBox. Ending the program is still tied to the reopen failing. I am not trying to fall back to some third database.

The test should use a [db] section with a valid entry, an empty entry and one pointing at a missing file. With the window in English, triggering the empty entry and the missing-file entry should each show a box titled "Error" that starts with "The database <entry> could not be opened." and contains the reason. The error log should record it. The program must not end, and the earlier database must stay in use. The header comment on SwitchDatabase should describe this new contract.